Many findings the model and the run raise (numbers from 100000 up) have no wording in the installed hints. A failed run therefore only says something like "Erreur 100097 lors de la simulation (aucun texte d'aide pour ce numéro)", and the user gets no idea of what is wrong with the project. The installed hints should word these findings with their values, including the run-error finding 100060, so that the console and the project file explain the failure. The fallback for numbers that still have no hint must keep working and stay tested.

Today the console failure line looks each finding up in the installed hints. When it finds a hint, it prints the title and the text with the values filled in, as in "Erreur 1003 : Système S-1. Le système S-1 ne dessert aucune zone." When it finds none, it prints the number, the unworded suffix and, if there are values, the raw name=value pairs. The table-driven test in this file relies on 100097 and 100044 being unworded and checks that fallback with them. It also expects 100060 to come out as "Erreur 100060" plus the suffix and ": ErrorCode=NARU2 : Process=2".

I am filling the installed hints with texts for the model's findings. After that, 100097 (the empty electricity billing history), 100044 (a space partly below ground served directly by a single-zone system) and 100060 (the run error) all get wording. The fallback cases in this test would then test the wording instead. They are still worth keeping, so I move them to numbers that stay unworded. 100098 replaces 100097 in the plain case, in the "two, each once" case, and in the final check of what gets filed into the reference and proposed warning lists. 100049 replaces 100044 for the case with values. I should check that both really have no hint once the new texts are in, or these cases will fail in a confusing way.

The newly worded numbers also need coverage, so I add a case where 100044 with SpaceName=Bureaux comes out as "Espace Bureaux. L'espace Bureaux est en partie au sous-sol et desservi directement par un système monozone". I match on a prefix, because the full text may go on. The run-error case changes in the same way: the installed hint for 100060 now words it as "Erreur de simulation. La simulation n'a pas abouti. NARU2 : Process=2". The installed text probably wraps the [ErrorCode] placeholder, and the value goes in as the code rather than as a name=value pair.

In another fixture, the project-file tests add their own 100060 hint whose text is only [ErrorCode], so the saved file keeps the raw error. Until now they appended it before the closing tag. Now that the installed file has its own 100060, the fixture has to insert its copy right after the opening tag so that its copy is the one found, since lookup probably takes the first match. The console-run test for a refused conversion now expects the worded billing-history message, and its name and comment change to say so.

One existing assertion breaks: the installed-hints test requires every hint text to contain a placeholder. Some findings are raised with no values, so their texts have none. I limit that check to IDs below 100000. Whether each finding's text uses exactly the values its raising site fills is left to the separate coverage test.

This test should pin down several things. Unworded numbers still print the suffix, with or without values. A finding from the model is worded with its values substituted. The run error comes out through the installed hint. Repeated findings are listed once. The filed warning for an unworded error keeps ID 100098, type 2, not hidden, and the message "Erreur 100098" plus the suffix and a full stop.